The arithmetic helpers are moving from returning an optional result to returning a plain double, with NaN meaning the operation failed. The evaluator must keep raising the parsing-failed script error whenever an operator cannot be applied, and keep returning normal results unchanged.

Right now Evaluation::Apply takes the optional that ApplyOperator returns, calls Fail() when it is empty, and otherwise unwraps it. Once ApplyOperator returns a bare double, that emptiness check still compiles but tests for zero and no longer means failure. The failure signal becomes NaN, so Apply has to test the value with std::isnan and call Fail(), which throws ScriptError(kParsingFailed). That needs <cmath>. The compiled-expression runner gets the same treatment at its ApplyOperator and PlainOperandValue call sites, so both paths report failures the same way.

One consequence I have to accept is that any NaN coming out of ApplyOperator now counts as a failure. Before, a NaN wrapped in an engaged optional would have passed through. I should check whether ApplyOperator can produce NaN on a case that used to count as valid, such as arithmetic on infinities. If it can, that input now throws. Tests should pin down three things: an operator that fails still raises kParsingFailed, ordinary results come back unchanged, and a NaN-producing input behaves the way we decide it should.